Opening a portable book makes the reader load the whole file, including the runtime the book carries behind its record stream. The reader never uses that runtime, yet it costs as much memory and reading time as the runtime is large, and a runtime can be very big. Reading a book should stop where the book's own bytes end. A file with no valid runtime trailer should still be read whole, and anything that is not a regular file should be refused with the usual "File in use" message. Plain whole-file reads must keep their current behaviour.

Today `ReadWholeFile` opens the file, takes its size from `fstat`, and reads blocks with `read` until end of file, collecting them through `AppendBuffered` with a pending buffer. It succeeds only if the bytes collected equal `st_size`. For a portable book that means every byte of the appended runtime lands in `contents`. The rest of the reader just ignores those bytes. The check against `st_size` is useful and I want to keep it: a file that yields more or fewer bytes than its size claims does not count as read.

The book's own bytes end where the runtime starts, and a runtime trailer at the very end of the file records that offset. So the end of the book is decided before reading, not after. I pread `kRuntimeTrailerSize` bytes from the tail and hand them to `ParseRuntimeTrailer` along with the file size. If it accepts them, `runtimeOffset` is the end. If the file is shorter than a trailer, the pread comes back short, or the parse fails, the whole file is the book. I would rather not read everything and then truncate, because the memory cost is the whole problem. A separate reader would duplicate the buffering and error handling, so I keep one body behind a `bookOnly` flag and put two thin entry points on top. `ReadWholeFile` keeps its signature, and `ReadBookFile` is the new entry point. A static_assert ties `kRuntimeBookOffset` to `BookOffset` so the two headers cannot drift apart.

Bounding the read needs some care. When a runtime is present, I read at most up to its offset and clamp each `read` to the bytes left. When there is no runtime, I keep reading until the real end of file with an effectively unlimited bound. That way a file that grows past its stated size still fails the final comparison, now made against `end`. With `bookOnly` false, `end` equals the size and the bound is unlimited, so `ReadWholeFile` behaves as before. A book read only makes sense on a regular file: a pipe or device has no meaningful size or tail to pread. I reject it right after `fstat`, and the header documents that case as "File in use". The bad_alloc and generic catch paths stay as they are.

Beyond this file, the header needs the new declaration and its message contract. The places that load a book should switch to `ReadBookFile`; that probably means the book store's open path, and it still needs a look.

The test should build a sparse file of about 2 GB. It holds a `BookOffset`-long head and a short record stream, then a hole, then a trailer written by `WriteRuntimeTrailer` at the end. The book read must return exactly the head plus stream, and it must not touch the hole, which would take that much memory. A second file appends the same trailer directly after the book, so its offsets point outside the file. That file must read whole, with size equal to book plus trailer. Finally, `/dev/null` must fail with "File in use".